A list in the finger scroller that is taller than its view gives no sign that more rows lie beyond the edge. It also does not show how far down the user is. Lists need a thin bar at the right edge showing where the view lies and how much of the list it covers, and the bar should widen while the list moves. A list without ends, like the calendar, must be able to switch the bar off.

Today CFingerScroller only moves its panel: LayoutPanel, ScrollBy and the timer shift m_panel by m_offset and draw nothing over it. So nothing tells the user the content overflows. I'll give the scroller a child widget, a rounded bar that is transparent to the mouse, and a private UpdateScrollIndicator. I'll call it from LayoutPanel, ScrollBy and StopTimer so it follows the offset and turns thin again when the glide ends. A child widget suits this better than painting in the scroller, because moving the panel repaints only what it uncovers. The bar's length is its share of the track (view over content), clamped to a minimum length but never longer than the track. Its top comes from the offset's share of content minus view, clamped to 0..1 so overscroll cannot push it out. It hides when the list fits, when there is no panel or the view has no height, or when SetScrollIndicatorEnabled(false) is set.

ScrollIndicatorRect returns the bar's geometry, or an empty rect while the bar is hidden, so a test can check it. The test should check these points:
- A short list shows no bar.
- A tall list shows a thin bar at the top-right whose length matches the visible share.
- The bar's colour meets kMarkContrast against the rows.
- A drag widens the bar and moves it down, and it narrows again at rest.
- The bar reaches the bottom at the end of the list.
- Disabling it empties the rect.

The calendar probably needs to call the disable setter too.